The simple XML parser pulls its input one byte at a time through a virtual Read call and steps back over a '<' with Seek(-1, 1), so it only works on seekable streams. Parsing is several times slower than it should be. It should read any CInputStream quickly, with no need to seek.

At the moment readLine and GetToken each call stream->Read(&c, 1) for every character, which is one virtual call per byte and explains the slowness. GetToken must also put a '<' back when it ends text that came before a tag, and it does that with stream->Seek(-1, 1). That forces every stream to support seeking, and the header says so. I'm going to add a private fixed-size buffer of kBufferSize bytes, with m_next and m_end indices, and a NextByte helper that refills the buffer when it runs empty. Putting the '<' back then becomes --m_next. That is always valid, because the byte was just read from the current buffer contents. I prefer this over adding a general peek or unread API to CInputStream, since that would touch every stream.

For edge cases, a Read that returns zero or a negative value sets m_inputEnded, so later calls return false and don't read the stream again. The header comment about Read(buffer, 1) and Seek needs to be updated. Buffered state now lives in the parser, so parse() probably needs to reset m_next, m_end and m_inputEnded if one parser is reused across streams. I still need to check that. Tests should cover a non-seekable stream, text directly before a tag, and a tag that spans a 4096-byte boundary.